The serial interface boards answer with no framing, so a reply is recognised only by coming after its command. If a board answers late, or sends bytes nobody asked for, those bytes sit in the input buffer. The next read then takes them as the answer to a different question, and the program acts on a wrong value. Each operation should start from a clean line: stale input must never be mistaken for the reply to the current command. Whatever is drained must not cut into an operation that is still under way, such as a command awaiting its parameter or the RSBOX's multi-byte exchange.

Every board operation in this dispatch code starts by calling SendByte with a command byte. Some operations then send a parameter byte, and some read one or more replies with ReceiveByte. Nothing clears what is already waiting on the port. A reply that arrives after the read time-out stays in the buffer. The next Exchange, Mbad210ReadAnalog or DL410 analogue read then returns that stale byte as its own answer. The same happens with unsolicited bytes from a board. Because the protocol has no framing, the read has no way of knowing the byte belongs to an earlier question.

The fix is to drop waiting input at the start of each operation. I will route every first byte through a small helper, Command, which calls DiscardWaitingInput and then SendByte. I will not make SendByte itself discard. That would also flush between a command and its parameter, and inside RsBoxReadBoth, where the board's answers to 176 and 210 are already on their way. Only the opening byte of each sequence should change: in Exchange, the RSBOX read, the MBAD210 read, the DL410 analogue read, every case of WriteOutputs and WriteAnalog, and WriteControlPort. Parameter bytes and the later RSBOX bytes stay plain SendByte calls.

A single flush is not quite enough. A board that answers just after the time-out could slip its late byte in after the discard but before the next reply. So the port layer will track a ReplyMissed flag. ReceiveByte sets it on a negative read, and OpenComPort clears it. DiscardWaitingInput then waits one more kReadTimeoutMs when the flag is set, clears it, and only then discards. That way a late answer counts as no answer rather than the next one. When no port is open, the discard does nothing. Other callers that write a first byte, such as ReadInputs, ReadControlPort and ReadStartButton, probably need the same treatment, and I still need to check them.

The test should attach each board kind to a scripted line and run every public operation: both analogue channels, inputs, outputs, analogue write, both control-port calls and the start button. It filters the recorded calls down to discards and writes, and checks two things: the first entry is a discard, and there is exactly one discard. Operations that produce no traffic for a board, such as WriteAnalog on a CompuLAB, are skipped.